When a grading window lists one candidate's answers for one occasion, a very long list can arrive at once, but the window still waits for the whole total to be summed before it shows anything. With a million answers the window freezes. The list should appear right away, with the total filled in as soon as it is ready. Meanwhile the window should keep responding, and an export should still include the total.

Today detailListing runs queryTotals over all of the candidate's scores before it returns. showDetails then writes details.total into the summary row. The rows themselves are already read lazily by keyset, so the listing comes up quickly. The single grouped sum is what blocks the GUI thread for a huge candidate. I could move that sum to a worker thread. The store is probably not safe to share across threads, though, and the codebase already favours keyset slicing. So I'll sum in slices instead: a DetailTotal object walks the banks in 题号 order and asks sumScoreSlice for a bounded number of answers each time, stopping after a time budget. The window takes the first 50 ms at once, so short lists still show their total immediately. After that it keeps going from a zero-interval QTimer in 40 ms slices, with the summary row showing 计算中… until the total is done.

The window has to own the total in a unique_ptr, which means DetailTotal is only forward-declared and the destructor must be out of line. Several things need care. A new grade() must stop a running sum so that an old total never lands in the new row. A read failure should blank the cell and report through messages().failure. exportList should finish the sum first so that the printed list carries its total. isSumming lets tests wait on it. Tests should pin down that the sliced total equals the old one, including when banks are empty and when the slice size is 1, and that a failure leaves the cell blank.